Many source files each define their own file-local shorthands for the std::memory_order values (kRelaxed, kAcquire, kRelease). The duplication is noisy and easy to get inconsistent. We want one shared definition that every file uses instead, with no change in behaviour.

Today this file has kRelaxed and kAcquire inside its anonymous namespace, each a constexpr alias for a std::memory_order value. Many other files in the project declare the same shorthands, sometimes with kRelease, sometimes in a different order. I'll delete the local copies and include a shared host/memory_order.h, which probably provides the same names. Each call site then keeps reading kRelaxed or kAcquire. I'd rather not spell std::memory_order_relaxed at every atomic access, because that makes those lines longer and buries the intent.

The header must define these names so that no translation unit ends up with two definitions. That means every file that currently has its own copy has to switch over at the same time, which is why the sibling files change too. I am also marking this file "unity: alone" because its other file-local names clash with those of its neighbours. It therefore cannot be merged into a unity build with them. There is no new logic here, so a successful build, with the unity grouping on and off, is the real test. The existing loop-test and loader behaviour should stay exactly as it is.